The risk analysis window labels the dose as grams, but it only divides the occupant's absorbed mass by 1000. That figure is wrong whenever the scenario's concentrations are not in mg/m³, and also when the exposure is not by inhalation. The window should show the inhaled dose correctly converted to grams, show a placeholder where no mass applies, and show the years simulated with more precision.

Today the dose field takes first.AbsorbedMass, treats it as milligrams and scales it by 0.001 to get "gms". That holds only when concentrations are in mg/m³. With ppm, µg/m³ or particle counts the number is wrong, and in a non-inhalation mode there is no inhaled mass at all. The other result screens are starting to take their units from the scenario, through ExposureUnitsOf and IrritantLevelText. For this window I use MilligramsPerUnit(s.ConcUnits, s.Pollutants[0]), which returns an optional. A unit with no mass equivalent, such as particles, gives nullopt.

The dose becomes first.Dose[0] times that factor times 0.001. It is shown only when s.ExposureMode is "I" and the factor exists; in every other case the field reads "---". I'm assuming Dose[0] holds the inhaled amount in the scenario's own unit. That is probably what the StoreResults rework now stores, and I still need to confirm it there. I also switch the years pattern so short runs keep their leading zero and more decimals show. Tests should cover mg/m³ and one other mass unit giving the right grams, particles giving "---", and non-inhalation mode giving "---".